The end-to-end tests that drive the real program inside Xvfb can find a window by title, close it the window manager's way, and grab its picture. That is not enough for the next tests. When the program's window never turns up, the failure says nothing about which windows did exist. Tests that need a window manager may start acting before one is running. And nothing can imitate losing the display connection, so there is no check of how the program behaves when that happens. These three gaps make the tests slow to debug, flaky at startup, and silent about a real failure mode.

Today `XSession::FindWindow` does the whole search inline. It starts from the root window and calls `XQueryTree` level by level while `depth < 3`. It compares each child's `WindowName` with the title, and on a match it frees `children` before returning. Its comment says "top-level windows and one level below them", but the loop actually goes three levels down. The session has no other way to look at the window tree, and no way to tell whether a window manager is up or to drop a client's connection.

For the diagnostic I want every named window as an "ID: NAME" line. That needs the same walk as the search. I will move the walk into a helper in an anonymous namespace, called `VisitWindows`. It takes a `std::function` that receives the window and its optional name, stops when the visitor returns true, and gives back that window. `FindWindow` becomes a visitor that compares `name == title`; with `std::optional`, this is simply false for an unnamed window. The listing is a visitor that appends the named windows and always returns false, so it walks the whole tree. I prefer this to copying the loop, because the `XQueryTree`/`XFree` handling, including the free on an early return, then lives in one place. Collecting every window into a vector first would lose the early exit of the search. I will also correct the comment to say three levels. I need to check that `<functional>` is included.

For the window manager, the reliable signal is `_NET_SUPPORTING_WM_CHECK` on the root window. I will read it with `XGetWindowProperty` as `XA_WINDOW`, one item long. It counts as present only when the call succeeds, `data` is non-null, and `count == 1`, and I free `data` when it was returned. Polling goes through `WaitUntil` with the caller's timeout, which is probably the helper `WaitForWindow` already uses; that needs a look. `XA_WINDOW` comes from `X11/Xatom.h`, so I must confirm that header is included here.

To imitate a lost display, I will call `XKillClient` on the window and then `XSync`. The sync makes the server act before the test goes on, and a non-zero result counts as success. Every new entry point handles a missing connection (`display_ == nullptr`): the listing returns a short note saying there is no connection to the X server, and the other two return false. The header needs declarations for all three, and its comment should now speak of end-to-end tests in general.

The test file is moving its terminal and Xvfb plumbing into shared headers, so the new tests can use these calls directly. Tests should pin down several things. The listing should contain the program's window under its title when found, and should be part of the failure message when it is not. The wait for the window manager should succeed under a running window manager before any close request. After the client is killed, the program should exit with an error status instead of hanging.